The stream module's headers describe their files and members with plain // comments, so a documentation generator such as Doxygen picks none of it up. The comments should show up in generated API docs. Each header should also say what start-up call must come before using the module.

Every comment in the standard-I/O stream header is an ordinary // comment. That covers the note at the top about stdin/stdout never reporting an end, and the notes on Flush, Read and Write. Doxygen ignores these. I am switching them to /// so they attach to the members that follow them. The top note also needs @file, or it has nothing to attach to. I am keeping the wording as it is, because the text is accurate and the job is only to expose it. The same conversion has to run through the sibling headers: the stream interface, the wrappers, the C file stream and the bank. Otherwise the generated docs would cover the module unevenly.

Each file header also gets the same start-up line. It names StartupCorvax() from <corvax/corvax.h>, or StartupStreamModule() for this module alone, and says it must run before any other call. Readers of the docs otherwise have no way to learn this. No code changes, so there is nothing for a unit test to check. A documentation build should show TCStandardIO with its file description and the three member notes.